The grid list control still takes and returns bare integers for check states and colours. Header check state is an int from 0 to 2, cell check state an int from -1 to 1, and colours a packed value in which a negative number means "use the default". Callers have to remember which numbers mean what, and the header and cell numbering don't even match. Out-of-range values are silently dropped or coerced. I want the list's interface to speak in the model's check-state types and in ordinary QColor, so that wrong values can't be written, and tests and callers read clearly.

Today CXListCtrl is a thin integer facade over GridModel. InsertColumn takes an int headerCheckState, range-checks it against 0..2, and casts it to HeaderCheck, falling back to kNone. SetCheckbox rejects anything outside -1..1 and casts to CellCheck. GetCheckbox and GetHeaderCheckedState cast back to int, and the header getter returns -1 for a missing column. The colour overloads of SetItemText take GridColour and map negatives to kGridDefaultColour before calling setColours. Every one of these boundaries exists only to translate numbers the model already has names for.

The root of the awkwardness is that the enums carry explicit numeric values so the casts line up: CellCheck starts at -1 and HeaderCheck at 0. Once the model uses plain enumerators with default numbering, and GridCell holds QColor where an invalid colour means "follow the palette", there is nothing left to convert. So the control should pass the enums and QColor straight through. I could keep the int API and just tidy the validation, but that keeps the mismatched numbering alive and leaves callers writing magic 0/1/2. I could also keep GridColour and gridRgb as a wrapper, but QColor already has the "unset" state I need in its invalid value.

The return types change with this. SetCheckbox and SetHeaderCheckedState now only fail when the cell or column is missing, so they return bool. GetCheckbox returns CellCheck, and kNone covers a missing cell. GetHeaderCheckedState returns HeaderCheck, and a missing column reports kNone instead of -1. That does merge "no such column" with "column without a header box". I think that is acceptable, because callers probably only ask about columns they created, but it still needs a look wherever the -1 might have been tested. The SetItemText text-and-colour overloads and the nullptr overload (colours only) take const QColor&. setTextAndColours passes them through unchanged, and the model treats invalid as default. A caller that used to pass -1 for "default" should now pass QColor().

Edge cases mostly disappear. With enum class parameters, no out-of-range state can reach the model unless someone casts deliberately, so the range checks go. The hasCell and hasColumn guards stay, and so does the rest of SetCheckbox: updating the cell, refreshing the header state and emitting checkStatesChanged.

Other things have to move with this. The header declarations of CXListCtrl need the new signatures. GridModel's setColours and GridCell move to QColor, and the grid_colour include goes away. Every caller that passes 0/1/-1 or gridRgb needs converting. That includes the main window's device list, the benchmark's addColumns and addDeviceRow, and the state tests. The header view reads kHeaderCheckRole as an int, so I should check that it still decodes the new enum numbering.

The tests should pin the header state machine in enum terms. With three rows and row 0 already ticked, ticking rows 1 and 2 gives kUnchecked then kChecked. Unticking and re-ticking row 1 flips between them. An inserted row drops the header to kNotAll once its box is set unchecked. Removing a checked box with kNone recounts, so CountCheckedItems gives 3. The tests should also check that SetCheckbox reports true, and the recorded column-click log should name the states as words rather than numbers.